The GPS download command saves the downloaded track back into the data file it just read, but never checks whether that file holds parts from a newer program. Saving would lose them for good. It should refuse, with the same message the other commands give when they cannot write a file over itself.

Today Run checks whether the two paths name the same file using std::filesystem::equivalent, counting an error code as "not the same". If they match and the document's required or feature version is above CTvexDoc::ProgramVersionNumber(), it prints "…was not written over: this version cannot keep everything it holds." and returns 1. Save in another command has an almost word-for-word copy of that check. Download in the GPS command reads the document and later saves the track into that same path, with no such guard.

Rather than paste a third copy, I'll move the version test and its message into a helper in the CliRecord header, next to CliLoadRecord, and call it from all three places. That way the wording and the comparisons cannot drift apart.

In Download the file is always its own target, so no equivalence test is needed there. The call must come before the "replace existing track" prompt, so the user is not asked and then refused. Run and Save still test the versions only when writing onto the input. The comparison stays strict: each version must be no greater than the program's.

Tests should cover three cases. A file whose required version or feature version alone exceeds the program's should make download fail with the message and leave the file unchanged. The same file should be refused when written onto itself through Run. It should still save when the output is a different path.